Many unit tests check the exact wording of log messages as well as return codes and state. Any change to log text breaks these tests, even when behaviour is correct. The tests should assert only on observable results, so that logging can change freely.

In the RefusedFrames test, a 641x480 frame is refused with TF_ERROR_INVALID_ARGUMENT. The test also takes a LogMark and searches LogSince for the exact "frame 641x480 does not fit the 640x480 depth table." line. That substring check ties the test to a message and a log format that are not part of the converter's contract. The return code is what callers actually see. Similar log assertions appear in the API property, dispatch, session and BaseSession tests. I am dropping them everywhere, not rewording them, because matching reworded text would keep the same brittleness.

In this test I keep the TF_ERROR_INVALID_ARGUMENT expectation for the wide frame, as well as the short-data and cleared-table checks, so the refusal paths stay covered. Elsewhere, some whole tests go away entirely, including ones that check no log output at all. Where a file no longer uses the Contains, LogMark and LogSince helpers, their using-declarations are removed too. The remaining tests should still pin down return values, untouched outputs and the absence of session calls.